The XML scanner accepts any byte at or above 0x80 as a name character. Element names, attribute names and entity references may therefore contain non-ASCII characters that XML does not allow in names, such as punctuation, symbols or characters above U+FFFF. Expat rejects these, and the scanner should reject them too, with the same "not well-formed (invalid token)" error. The declaration check is also wrong in two ways. It rejects an empty version value, which expat accepts, and it allows ':' in the version. Each kind of value should accept exactly what expat accepts.

Right now `kNameBytes` gives every byte from 0x80 upward both the "first" and "later" bits. `isNameStart` and `isNameCharacter` look at one byte at a time, so a multi-byte UTF-8 sequence passes as long as each of its bytes passes, and every such byte does. The comment says the document's UTF-8 is checked elsewhere. That check only confirms the encoding is valid. It says nothing about whether the character is allowed in a name. So something like U+00D7 (multiplication sign) or a four-byte character goes through as part of a tag name, while expat would reject it.

What I need is to decode the whole character and test its code point against the XML name-start and name-char sets. The byte table still works well for ASCII, so I'll keep it for bytes below 0x80 and stop the loop there. For everything above that I'll rely on a new header of sorted ranges, `kStart` and `kLater`, holding `CodeRange` entries with `first` and `last`. A binary search via `std::lower_bound` on `last` finds the candidate range, and then I check `first`. I could build a 64K-entry table instead, but the range list is compact and the lookup cost is small next to everything else the scanner does.

The new helper `nameCharacterAt(text, at, first)` gives back how many bytes the character occupies, or 0. The caller advances by that count, so the name loop becomes a do-while: it takes the start character, then keeps going with `first` set to false. Lead bytes 0xC0 to 0xDF mean two bytes and 0xE0 to 0xEF mean three. Anything else, which includes continuation bytes and four-byte leads of 0xF0 and up, gives 0, because nothing above U+FFFF can be in a name. I also have to handle a sequence cut off at the end of the text, and continuation bytes that don't match 10xxxxxx. In both cases the result is 0, so I never read past `text.size()`. I won't reject overlong forms here. Probably the UTF-8 validation already rejected them, but that's worth checking. The entity-reference path that currently calls `isNameStart(body.front())` will call the helper at offset 0 of `body` instead. That way a reference starting with a valid non-ASCII letter still reports "undefined entity".

For the declaration, `isDeclarationValue` currently requires every value to be non-empty and allows ':' for both version and encoding. Expat accepts an empty version and doesn't allow ':' in it. So version becomes letters, digits, '.', '_' and '-', with empty allowed. Encoding keeps the current rule: non-empty, starts with a letter, and may also contain ':'. Standalone stays unchanged.

The new header file needs to exist, its ranges must be sorted and must not overlap, and they should follow the XML name productions limited to the BMP. Since `inRanges` assumes sorted input, a static check or a unit test on the ordering would be a good idea.

Tests should cover these cases. An accented letter like é works at the start and later in a name. U+00B7 is accepted only after the first character. U+00D7 and a four-byte character in a tag name produce "not well-formed (invalid token)". A name that ends right after a lead byte doesn't read out of bounds. Unknown `&é;` gives "undefined entity". `version=""` is accepted, and `version="1:0"` is rejected while an encoding containing ':' is still accepted.